The SOGEI alignment flow (download a site's certified pupils from SIDI, stage them, associate them with local pupils, then update page by page) can only be tested by hand today. Tests need certified data that fits the demo database, meaning the same site, year and tax codes, and that covers every SOGEI state, including an unknown one. Each state should carry the difference it stands for, so the staging, association and per-state updates can be checked automatically and stay correct as the demo data changes. The tests must also be able to log in to the fake service.

The shared test helpers in the zupprova namespace give me little today: `valore` runs a query on a `QSqlDatabase` and returns the first column of the first row. Nothing produces the certified pupil list a fake SIDI service would return. The download side is now gaining a single entry point, `ScaricaSede`, plus the `NessunDato` and `StagingRiuscito` flags. Without matching certified data those can only be exercised against the live service.

I want the certified answer derived from the demo database, not stored as a static JSON file. A static file would drift from the demo data: tax codes, pupil ids, and which pupils sit at which site in which year. So I query the distinct pupils who have a situation starting on 1 September of the year at classes of the site, matched on `SSEDMECCOD`. I join through `TCLSPST`, `TCLS_CLASSI` and `VSED_SEDI` to `TANA_ANAGRAFICHE`, order by `IANAID` so the output is deterministic, and skip pupils whose tax code is null or empty, since the association works on the tax code. A query failure throws, so the test fails instead of running on an empty list. I still need to check that `std::runtime_error` is reachable through the existing includes. The JSON types need their Qt headers.

Each pupil gets a state by cycling through ten codes by position: 00, 03, 16, 22, 23, 99, 50, 97, 98, and "XY" as the unknown code. Each state gets a matching difference. For 03 the first name gets " MARIA" appended. For 16, 22 and 23 the certified tax code keeps the first 15 characters and replaces the last one with Z, or with Y when it already ends in Z, so it always differs. For 23 the sex is also flipped and the birth date moves forward one day. Sex comes from `ISEXID`, with 2 meaning F; I should confirm that mapping against the demo data. The original tax code goes in `codiceFiscale` and the certified one in `codFisSog`, so the fixture carries both sides of the comparison.

The other fields only need to look plausible. `codAlunno` is 5000000 plus the local id, so it can't collide with local ids. `datAggSog` is the 31/12/9999 sentinel for every seventh pupil, to check that it parses. `s2f` alternates, dates use dd/MM/yyyy, and the year and site are echoed back. The document also holds a `users` object with the segreteria account, so the fake service can authenticate the download.

There is one edge case. A site with fewer than ten eligible pupils won't reach every state, so the test has to pick a site and year with enough pupils, or assert on that count first. The tax-code tweak relies on codes being at least 15 characters; the demo codes should be 16, but a malformed one would just produce an odd certified code, not a crash. I put the helper in a reopened namespace block after `valore`, which keeps it apart from the generic helpers.

A test using this fixture should check the following. `ScaricaSede` returns true and leaves `StagingRiuscito` true and `NessunDato` false. Every pupil the fixture lists gets associated. Each state lands on the page meant for it, with the expected difference: the name for 03, the tax code for 16 and 22, and sex and birth date for 23. The unknown state is handled without breaking the others. `RigheAggiornate` restarts from zero each time a page is left, so the count of updated rows can be checked per page.